Several feed and SeedLink tests each make their own temporary folder with mkdtemp, and each does it differently: some assert, some only expect, and the name patterns vary. I want one shared way to get a fresh scratch folder, so that every test makes its folder the same way.

Right now the replay archive test builds a pattern under fs::temp_directory_path() named "trv-replay-archive-XXXXXX". It runs ::mkdtemp on a std::string buffer, ASSERTs that the result is not null, and then turns the string into an fs::path. The station XML test repeats the same steps. The ring, seedlink and feed archive tests each define their own freshFolder helper, and those helpers only use EXPECT_NE. So a failed mkdtemp there lets the test carry on with a template path that was never created. Five copies of the same boilerplate are drifting apart.

I'll put one helper, test::scratchFolder(name), in feed/scratch_folder.h. It returns an fs::path, so callers can join paths with / directly, without re-wrapping the string as the XML test does now. I'll pass in a short label such as "replay-archive", "xml" or "feed-blocked" so the temp folders stay easy to tell apart. The local freshFolder helpers go away. The helper should probably fail loudly when mkdtemp fails rather than return the pattern. A test should check that two calls give two distinct folders that exist.